The evaluator's helper for And, Or and Xor has a name that says "bitwise", but what it really enforces is that both operands and the result type are integral. Its name should say that. The arithmetic error messages should also map to operators directly, without a computed flag.

Right now `BinaryOperator` sends And, Or and Xor to `Bitwise`. That function rejects any call where either operand or the result type is not integral. I want to rename it to `IntegralOperator`, matching that integer-only contract, and probably to leave room for other integer-only operators later. This is a plain rename, not a new dispatch path, so the header declaration, the definition and the call in `BinaryOperator` all change together. Any other callers still need a search.

In `Arithmetic`, a `division` bool picks between the divide message and "Binary operator failed." in the default branch of the conversion-failure switch. I'd rather name the cases directly: Subtract gets "Binary operator failed." and the default gets the divide message. That only keeps the old behaviour if Add, Subtract, Multiply, Divide and IntegerDivide are the only operators that reach that switch. Otherwise some other operator would now report a divide error, so I need to check the dispatch first. I'll also sort the `<cmath>` include.

Tests should pin down:
- the exact failure message for subtract, divide and integer divide;
- that And, Or and Xor still evaluate integral operands;
- that they still fail on non-integral operands.